The converter's command line has three rough edges. A file whose name starts with a dash, such as "-x.txt", cannot be given as input, because it is read as an option. On large or badly encoded input, --preview prints one stderr line per problem and can flood the terminal. When standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success. I want "--" to end the options, so that what follows is the input file. I want preview to list a screenful of each kind of problem and then say how many more there are. And a failed write to standard output should print a message and exit with a failure code.

Today parseOptions walks the arguments and matches each one against the known options, so there is no way to say "this is a filename" when the name looks like a flag. preview lists every problem it finds. For each line it calls printOverflow when the line overflows, and it prints one message for each uncoded position. runConvertCommand parses the options, reads the input, dispatches through a switch on the mode and returns that status. Nothing looks at the state of the output stream afterwards.

For "--" I add an optionsEnded flag that is checked before every other branch. The "--" itself is consumed and sets the flag. Each argument after it becomes options.input, even "--help". A second file after the marker still fails with "можно указать только один входной файл". That also covers an input already given before the marker, because options.input is set by then.

For preview I keep two separate counters, one for overflowing lines and one for uncoded characters, each capped at kShownProblems, which is 20. I cap each kind separately rather than the total, so a flood of uncoded characters cannot hide the width problems, or the other way round. The loop still runs to the end so the counts are exact. Past the cap it only counts. After the loop I print "… и ещё N строк длиннее ширины" or "… и ещё N символов нет в таблице кодов" as needed. Numbers can be large, so a small groupedDigits helper puts a space every three digits from the right, giving 1048570 as «1 048 570». I step a signed index down from size minus three, so short numbers get no insertion and nothing underflows. The Abandoned notice and the return value stay as they were.

For the output failure I could check the stream inside each mode, but many paths write to out: help, version, text, preview, the sheet and convert. A single check at the outermost point catches all of them. So I move the current body into runCommand inside the anonymous namespace and pull the mode switch out into runMode. The public runConvertCommand becomes a thin wrapper. It runs the command, flushes out, and if the stream has failed it prints "pelmark-convert: не удалось записать стандартный вывод" and returns kExitUsage. That overrides even a Rejected status, which seems right, because nothing usable reached the reader. If the stream is fine, the status passes through unchanged.

A closed pipe on POSIX needs one more piece. By default SIGPIPE kills the process before my check can run, so main has to ignore SIGPIPE and let the write fail instead. That belongs in the entry point, not here. The other safety work on output files, refusing read-only files and anything that is not a regular file such as a fifo, probably lives in the output-opening code, and I still need to look at it.

The tests should pin down several things. Running "--text -- -x.txt" from the file's directory must print the file's contents and exit 0. A --preview --raw run on mnuEKR2102 with a hundred '~' characters must print exactly 22 stderr lines: twenty uncoded messages, the count line and the one overflow line. It must also contain "… и ещё 80 символов нет в таблице кодов". Sending standard output to /dev/full must exit 2, which is probably kExitUsage's value, and the error must mention "стандартный вывод".